Keyword detection in the parser compares every identifier against all 19 keywords one after another. Since every identifier in the source goes through this check, the cost adds up on large inputs. The check should stay exactly as correct, accepting the same 19 words and nothing else, but do much less work per identifier.

Right now isKeyword loops over kKeywords, a std::array of 19 string_views, and tests equality against each in turn. A non-keyword identifier, which is the common case, pays for all 19 comparisons. The string_view comparison probably rejects on length quickly, but it is still a linear scan through the whole table. A hash set would mean hashing every identifier, which is heavier than needed for so few words. A sorted table with binary search only saves a few probes. Switching on word.size() first is cheap and narrows the candidates to at most five in the length-5 group. Lengths that no keyword has, such as 1, 7 or 9 and up, return false at once.

The risk is in regrouping. I have to recount each word's length and confirm that all 19 still appear exactly once: three of length 2, four of length 3, two of length 4, five of length 5, four of length 6 and one of length 8. With that done kKeywords is no longer needed, and neither is <array>. A small lambda over an initializer_list keeps each case short. A test should check that every one of the 19 keywords is rejected as an identifier, and that near misses such as "f", "fns", "continu" and "maps" are still accepted.